When the pool sets glibc's arena limit, it replaces any MALLOC_ARENA_MAX the user set in the environment, even when the user's value is lower. That is wrong: the process can end up with more arenas, and more memory, than the operator allowed. A lower environment bound should still hold.

In process_pool, when there is room to budget, the code computes a fit from budget_within and then calls mallopt(M_ARENA_MAX, ...) with fit.arenas, clamped to INT_MAX. An explicit mallopt call wins over what glibc read from MALLOC_ARENA_MAX. So a user who exported a small arena count for memory reasons gets it silently raised to our computed figure. What I want is for the environment to act only as a ceiling. If the user's number is higher than ours, ours is still used. If it is lower, theirs stays.

I read MALLOC_ARENA_MAX with getenv and parse it with parse_unsigned_decimal. I take the minimum only when parsing succeeds and the value is above zero. A missing, malformed or zero value is ignored, and fit.arenas is used as before. Glibc treats 0 as "no limit", so it must not become a bound of zero. I hold the result in a uint64_t to match the parsed type, and the INT_MAX clamp now uses std::min<uint64_t>. Probably <cstdlib> and <algorithm> are already included, but that needs a check.

A test should cover three cases. With the variable unset or garbage, the call still gets fit.arenas. With a value lower than fit.arenas, the lower value is passed. With a value higher than fit.arenas, fit.arenas is passed.